Every frame that draws a translucent shape group, a layer below full opacity, a track-matted layer or a luma matte allocates fresh image pixels for the group. A group can span the whole clip even when it inks a small area. Fresh pixels mean page faults, so playback of ordinary files pays for memory it could reuse. Group pixels should be kept from frame to frame and sized to what the group draws. The drawing should stay the same as the unbounded reference that tests compare against.

Today the render cache in this header keeps bitmap and video frames, kept layer pixels and a text renderer. It holds no pixels for groups. The RenderOptions comment says unbounded drawing puts each translucent shape group in an image of the whole clip. Bounded drawing presumably makes its own fresh surfaces. Shape drawing evaluates and draws in one pass through drawShapes with the ignored tags, so nothing knows a shape layer's reach before it is drawn. Fresh pixels fault a page each 4 KB, and clearing kept ones costs far less.

I am adding a GroupSurfaces pool to RenderCache and exposing it through groupSurfaces(), so shape groups, layer groups and luma mattes can take a cleared surface for their box and give it back once composited. Kept pixels are capped at kKeptBytes. Surfaces are sized to the ink, not the clip. That is only correct when the drawing does not depend on the surface's extents. Cairo samples gradients and pictures by the extents of what it draws into, and masks and shadows are worked out over the clip. So I am adding drawsSolidsOnly(layer), memoised per composition in solidCompositions_. A precomposition needs a deep look at its content, and the map avoids repeating that walk every frame. Elsewhere, evaluation splits from drawing so the reach is known first, and the clip helper moves into its own header. I am updating the RenderOptions comment to describe both modes.

Tests should pin bounded drawing pixel-equal to unbounded for ordinary files, including layers with gradients, pictures, masks or shadows inside precompositions. They should also check that allocations() stops growing once frames repeat, and that keptBytes() never exceeds kKeptBytes.